Two problems in the socket layer. First, port numbers outside 0 to 65535 are not refused today. A caller asking to bind, connect or send to 65536 plus some port ends up on that smaller port instead, and negative ports are treated the same way. Such calls should fail with "invalid argument" and touch no port at all.

Second, the pending-event table hands out entries round-robin whether or not the next one is still in use. If enough connects or name lookups are in flight, an old operation can finish into a new caller's entry. A connect or lookup that cannot get a free entry should fail at once, reporting "too many open sockets" for connects, and should not reuse a slot that is still busy.

Right now makeAddress takes an int32_t port and writes it into a sockaddr port field without checking it. A value like 65536 plus a real port therefore lands on that real port, and -1 lands somewhere too. bindTo, ipc_inet_socket_connect4 and ipc_inet_send_to2 all build their addresses through makeAddress, so the fix belongs there. I'll have it return a length of 0 when the port is below 0 or above kHighestPort (65535). A zero length is never a valid sockaddr length, so it works as the signal. Each caller then maps it to kSocketInvalidArgument: bindTo returns it directly, connect4 first releases the descriptor it already allocated, and send_to2 reports failure before resetBeforeOperation. The check runs before the memset, so nothing uses the unset address.

The second problem lives in createPendingEvent. It advances nextPendingIndex and overwrites the slot even while that slot still has kPendingInProgress set. A connect still under way would then complete into some later caller's entry. The old header comment only asked callers to keep fewer than kPendingEventCount events pending, and nothing enforced that. I don't want to scan for a free slot, because that breaks the round-robin order the header describes. Instead the function returns kNoPendingEntry (-1) and leaves the index where it is. Not advancing means the next attempt retries the same slot, which is fine: once that slot's work finishes, it is free again.

Every caller of createPendingEvent has to handle the -1. In connect4 I release the descriptor and fail with kSocketTooMany. I'll widen that constant's decision comment to include this case, since "too many open sockets" is the nearest existing meaning. The two lookup entry points have to check the index before startLookup and return kLookupFailed, deleting the work. Other callers probably exist and still need a look.

Tests should cover the port rows 65536, 65537, 70000, 65536 plus a live port, and -1 across listen, datagram bind, connect (both local and remote) and send_to. They should also check that no connection or datagram arrives and that no descriptor leaks. For the table, I can hold connects in SYN_SENT against a full listener backlog until the table fills. The test should then confirm that the next connect gets -10024, that each in-progress connect keeps a distinct entry, and that a finished entry can be reused.